Messages that fill a translated template with arguments are assembled by hand at each call site, and the final conversion to a wxString varies: some use the readable conversion, others plain UTF-8 or a different helper. Every such message should be built and converted the same way.

In OnPreviewInBrowser, the sayWhereThePageIs callback captures a weak owner and pagePath. It builds the text in three steps: UiTemplate(str::kBrowserNotStarted), then FormatMessage with pagePath, then ReadableToWx. The result goes to ShowMessageBox with wxOK | wxICON_EXCLAMATION. The same template-format-convert sequence appears in the replace question, the save prompt, the flash question and warning, the loop-range refusal, the undo/redo labels and the too-long message. Some of those end with wxString::FromUTF8 or ToWx instead of ReadableToWx, so each site can drift on its own.

I'll add a single UiMessage helper next to UiTemplate that takes the English key and up to two string arguments and always returns ReadableToWx of the formatted text. Then I'll switch every site to it, this one included. That is better than fixing the conversions one by one, because new messages get the right conversion without anyone having to think about it. The header declaration probably needs a default for the second argument so one-argument calls still compile.

Here the visible behaviour should not change, because this site already used ReadableToWx. The sites that used FromUTF8 or ToWx may now render differently. A test should check that UiMessage matches the old ReadableToWx(FormatMessage(...)) result for one and two arguments.